Texts that do not fit their boxes are handled badly in printed reports, and nobody is told. A word that is too long is broken even in a number or date. A fixed-height text is cut off with no sign that anything is missing. A band taller than the remaining page is cut off at the page's foot. A group footer or the summary can land alone at the top of a new page, and a group that runs onto a new page has no header there. I want figures printed whole, shortened text to end in "…", and a font that shrinks down to the item's minimum first. Tall bands should continue on the next page, and footers and the summary should stay with the rows they close. A group's header should repeat on the new page, marked "(turpinājums)". Every text that did not fit should be listed with its page and band, so a report definition can be fixed.

Right now `measure` handles every text item the same way. If it wraps, `wrap` splits it at blanks and breaks any word that is too long. Otherwise it is split at newlines. An item with `autoHeight` grows. Any other item just loses its extra lines. Numbers, durations, dates and sums go through the same path, so a wide total can be split across two lines or lose characters. None of this is recorded. The page logic is blunt too: `putAt` cuts whatever reaches below `m_bottom`. `printRow` only keeps bands together when a `keepTogether` flag asks for it. So the group footers and the summary after a row can be pushed alone onto a new page.

I will move the per-item decision into a separate fitting step that returns how the text did not fit. A figure is an item that sums, or that shows a field in a non-plain format. A figure is never wrapped or shortened. It is widened away from its alignment so it reads whole: leftward when right-aligned, both ways when centred. A wrapping item still breaks an over-long word, but `wrap` now reports that it did. The break only counts as a fault for a fixed caption, since a long value is data. A non-wrapping item shrinks its font in half-point steps down to `minFontSize`, when that is set, and then ends each overlong line in an ellipsis. Lines lost to a fixed height also end in "…". A leading indent that would push the first word past the line's width is dropped. Without that, an indent alone could force the first word to break.

Each misfit is noted when the item is measured, but only reported when the band is placed. `closingHeight` measures the footers and summary ahead of time. If reporting happened during measuring, those bands would be listed twice. Placing is the only step that happens once, and it is also where the page number is known. A line that a whole page cannot hold is still cut in `putAt`, and that gets its own kind, `CutAtPage`. I also let a frame that encloses a grown text stretch with it, instead of leaving the text overflowing the frame.

For bands taller than the space left on a page, `putMeasured` now splits them instead of cutting. The cut moves up to a line boundary of every text that crosses it. Items below the cut move to the rest of the band. Frames split in two, while lines and pictures stay on the first page, with a picture drawn shorter. If not even one line fits, I fall back to the old cut. The page's own headers are never split, which `m_inPageHeaders` guards, because they are small by design.

To keep closing bands with their row, `printRow` adds `closingHeight(r)` to the height it keeps together. Everything after the headers is included whenever something closes after the row. I considered reusing the `keepTogether` flags, but a footer orphaned from its last row is wrong in every report, so I make this unconditional. Separately, `newPage` now repeats the open groups' headers through `continued`. That function appends "{value}" if it is missing and then " (turpinājums)". `m_continuing` tracks how many levels are still open. It is set to `changed` before the new headers and to all levels once the detail band prints. Each footer sets it to its level plus one, and it is set to 0 before the summary.

Tests should pin down several things. The 13th row moves with its footer to page 2, which shifts the page-footer sums to 78.00 and 13.00. The summary should go on with the last row. Figures should widen instead of breaking. Shortened text should end in "…", and each misfit should be listed exactly once. A tall band should continue on the next page, and a repeated header should be marked as continued.